The command-line profile tools show less than the app does. Macro and bullet keys print without names. Fresh profiles do not show the start-up sound they take from the bundled data. Listing and showing profiles should report what the app itself would set up.

Today the profile session sets up the key context with texts, layout and sensor, but loads no macro library. So GetKeyName has nothing to resolve macro and bullet keys against, and the mouse key lines come out blank. I plan to load the library in the session alongside the layout and sensor, and give the context a lookup that answers FindMacro and FindBullet from it. That way the CLI uses the same data as the app and keeps no list of its own. A key whose macro record is gone still needs a label. For that case I print "macro" or "bullet", the hex id and "(not found)", in both the text and the JSON output.

Once the session follows the bundled data fully, a fresh profile probably takes the start-up sound, and the listing then prints "(sound …)" after each profile name. The fresh-folder test currently expects the profile name to be followed directly by the next entry. It must now expect the sound text on the same line after the name, with the path built from test::SourceDir() joined to data/DrvSound.wav, for Profile 1 and Profile 3. The test should still check that nothing gets saved: pro.dct must stay absent.